When the tools print a name they were given, such as an image path or an argument, the bytes go out raw. A control character can break the line or send an escape sequence to the terminal, and a name that is not UTF-8, such as a Shift_JIS file name, comes out as garbage. Names should be printed safely and unambiguously: readable UTF-8, Japanese and Windows backslash paths included, should look like itself, and anything else should be shown byte by byte.

Today a name is copied into the message as it is. I am adding `platform::Shown`, which turns every C0 or C1 control character, DEL, and every byte that is not part of valid UTF-8 into `\xNN`, one per byte in uppercase hex, and leaves everything else alone. A backslash also stays as it is, so "C:\disks\…" reads naturally. That makes it possible to confuse a literal `\x41` in a name with an escaped byte, but readable paths matter more. I rejected substituting U+FFFD, because it hides which bytes were there, and I rejected escaping the whole name, because Japanese names would become unreadable. `PrintNothingCut` uses it for the image path, and any other place that prints a path or an argument probably needs to go through it as well.

The test has to pin down the UTF-8 boundaries exactly. C1 controls written as C2 80 through C2 9F are escaped, while U+00A0 and U+07FF pass through. Overlong forms (C1 BF, E0 9F BF, F0 8F BF BF) are escaped, and so are surrogates (ED A0 80). U+FFFF, U+10000 and U+10FFFF pass, but F4 90 80 80, which is beyond U+10FFFF, is escaped, and so is a bare F8. A sequence cut short has only its own bytes escaped: a following ASCII byte or a new lead byte starts again normally, so the 0x79 inside Shift_JIS shows as "y". DEL, ESC, BEL and LF are escaped, while space and tilde are not. Every case should report the expected string when it fails, so a mismatch is easy to read.